The member form "Mitglied" carries its own copy of the record-form plumbing. The lessor and parcel forms carry the same copy. Each one builds a FormBinding on the grid's record set, sets up escape confirmation, title and object name, creates a "PageControl" tab widget and an OK/Cancel bar, lays them out and scales the form. Each one also exposes PageControl, activePage/setActivePage, binding() and editorFor. The copies can drift apart. One example is the destructor that has to drop the binding before the editors it feeds. The member form should keep its behaviour and accessors but share one common setup with the other record forms.

Today TfMitgliedMask derives from QDialog and owns m_context, m_binding, m_pages and m_okCancel itself. Its constructor creates the FormBinding from PFrame.CD(), calls askBeforeEscape, and sets the title "Mitglied" and the object name "fMitgliedMask". buildUi creates the QTabWidget named "PageControl" and the TfrmOkCancel, and builds the vertical layout of header, pages and buttons. The constructor then calls formScale. A hand-written destructor resets m_binding first. TfVerpachtMask and TfFlurstckMask repeat the same pattern almost line for line, so the fix belongs in one shared base class and not in another round of copying.

I plan to add a RecordForm base class derived from QDialog. Its constructor takes the context, the record set, the title and the object name, and it creates the binding, the escape prompt and the page control. It keeps activePage, setActivePage with its bounds check, binding(), editorFor via widgetFor and PageControl. A lazily created okCancel() attaches the bar to the binding. A layOut helper arranges header, pages and bar and applies setPagePainter and formScale. Its destructor resets the binding. The member form then drops its own members and declarations, and the header no longer forward-declares AppContext, FormBinding, QTabWidget and TfrmOkCancel. The member code keeps using m_context, m_pages, m_binding and m_okCancel, so those members have to be protected in the base. Its destructor can become the default.

There is one edge case. The member form puts the OK/Cancel bar inside its own buttons row next to Prior and Next, so layOut has to take that row as the bar argument and must not add okCancel() itself. okCancel() then parents the bar to the dialog until buttonLayout reparents it, which is fine. Hiding the Arbeitsstunden tab for vVerband still happens after buildUi, because m_pages already exists by then. Scaling moves into layOut, which now also sets the page painter. I need to check that this is wanted for the member form.

Tests should pin down the following: the object names "fMitgliedMask" and "PageControl", the window title, the page order and setActivePage ignoring out-of-range indexes, and editorFor returning the bound widget. OK should still run okSteps, and Cancel should still call CancelGridRow. Destroying the form must not touch a freed binding. The same checks apply to the lessor and parcel forms.